The korvalin tool can make, check and show scatter table sets and can trace the library the way a host does, but it cannot time a library. Users want a way to measure per-call cost and thread scaling of a library from the command line, without building the separate benchmark harness.

Today main registers two subcommands, tables and trace, through AddTablesCommand and AddTraceCommand. Both share the app and a status integer, and after parsing, status is what main returns. Timing code exists, but it lives in a benchmark program that pulls in ScatterMix from a local header. That program reaches the mix table set through WriteMixTableSet, which returns an error message as a string that is empty on success. To offer timing in the tool, I am moving the mix code under korvalin/bench. The new bench command will also use the shared TableSetFiles writer and the trace helpers.

In main the change is small. I include BenchCommand.h, call AddBenchCommand(app, status) after the other two, and update the header comment to say the tool also times the library. Registering it the same way keeps parse errors and exit codes uniform across subcommands. A test should check that "korvalin bench" is accepted and that its exit status comes back through main.